The `fermetureEnJouant` test depends on a one-off helper that quietly returns an empty path if the long WAV file can't be written, so the test can pass without playing anything. It also rewrites that file on every attempt. I want the test to fail clearly when the file can't be prepared, and the file to carry no unused includes.

Right now `fermetureEnJouant` calls `sonLong(dossier)` on each of its ten attempts. That helper writes one second of 16-bit mono 44100 Hz sound to "long.wav" and returns the file name. If opening or writing fails, it returns an empty QString. `Son` then gets an empty path, and the test still passes because it only checks that closing while playing doesn't go wrong. Nothing else uses the helper, so I'll move its body into the test. I'll wrap the open-and-write in a QVERIFY so a failure stops the test there. I'll write the file once before the loop, and close it before any `Son` opens it so the data is flushed. Each attempt then uses `f.fileName()`.

I'm also dropping the QScopeGuard and QtEndian includes. Nothing here seems to use QScopeGuard. `modifie` still calls `qToLittleEndian`, though, so I need to check that a header still pulled in, probably QtTest, declares it, and that the build passes. The test should still build the same file content and run all ten timed attempts.